The test helper still builds, opens and tears down the global gDB connection by hand. The production code and benches now reach the catalogue through a single owner. Tests should open and close the catalogue the same way the application does, so they exercise the real path and do not drift from it.

Right now TestFolder::openCatalogue makes a fresh sqlDB into gDB and calls OpenDatabase(dbPath(), false), aborting with qFatal on failure. The destructor closes gDB if it is set, resets it, then clears the program folder. The splash form and the benches are moving to Catalogue::Open, Close and Current. A test helper that fills gDB directly would leave the catalogue unset, and code that calls Catalogue::Current() would then throw "the catalogue is not open". So the helper has to go through the same owner.

I'll call Catalogue::Open(dbPath()) and keep the qFatal on failure. Catalogue::Close already does the if-open/CloseDatabase/reset sequence, so the destructor just calls it before SetProgramFolder. Open also closes any earlier catalogue first, so calling openCatalogue twice is fine. Tests should check that the catalogue is open after openCatalogue and is closed again once the folder is destroyed.